Code generation slows down badly on modules with many procedures. Every call site looks up its target by walking the whole procedure table, and each function's record is found by another full walk, so time grows with the square of the procedure count. Name lookups should take roughly constant time and the per-function record should be found directly. The lookup rules must not change: an exact match on the IR spelling or the emitted name wins over a case-insensitive match on the IR spelling, and among equal matches the earliest procedure wins.

Today zrv_cg_find_callee walks every entry of codegen->callees for each symbol. It returns the first callee whose IR name or machine_name equals the symbol exactly. While walking, it remembers the first callee whose IR name matches ignoring case, and returns that only when no exact match exists. zrv_cg_callee_of also walks the whole table, this time comparing function->id. It is called once per function during selection and again during frame emission. Both walks are linear per query, so a module with many procedures and calls pays a quadratic cost.

For name lookup I want a hash index built once in zrv_cg_build_callees. I'll use an open-addressed table of uint32_t, where each slot holds the callee's position plus one, so zero marks an empty slot. The hash is FNV-1a over the name folded to lower case. Any exact match is also a case-insensitive match, so it hashes the same, and every candidate for a symbol ends up on one probe chain. A case-sensitive hash plus a separate folded table would double the bookkeeping for no gain. Each callee goes in under its IR name, and also under machine_name when that differs from the IR name ignoring case. When the two are case-equal, the entry already sits on the right chain. I'll reserve two names per callee and size the table as a power of two at least twice that, with a minimum of 8, so the table is at most half full. That keeps chains short, and a probe is certain to reach an empty slot and stop.

The lookup must keep the old precedence exactly. It can't stop at the first hit, because probe order is not IR order. So I'll walk the whole chain and keep two candidates: the lowest exact match and the lowest case-insensitive match on the IR name. "Lowest" is a pointer comparison within the one callees buffer, which equals index order. The exact candidate is returned if there is one, else the folded one. The folded test still looks only at the IR name, as it does now. A callee can turn up twice on a chain when its two names collide, and keeping the minimum makes that harmless. The lookup returns null for an empty symbol, or when the index was never built or has no slots. It relies on resized slots reading as zero, which I still need to confirm for zrv_buffer_resize.

For the per-function record, callees is built one per IR function in IR order. The selection loop can therefore pass its own position, and zrv_cg_callee_at indexes directly. It checks function->id and returns null on a mismatch or an out-of-range index rather than a wrong record. Frame emission passes its machine-function position f. I need to check that machine functions line up with IR order there, since a mismatch would quietly fall through to the plain path. The header declaration gets renamed to match, and both call sites are updated.

The index needs a callee_index buffer on zrv_codegen, released in zrv_cg_release_callees beside callees. If the build fails partway, that release still covers it. In the same pass, string-literal dedup and the per-function location table lose their own linear costs, in other files.

Tests should pin down several cases. A case-only match resolves, and an exact match wins even when a case-insensitive match comes earlier in IR order. Among duplicate names the earliest procedure wins, and lookup by emitted name works. An absent name and an empty module both give null. zrv_cg_callee_at returns null for a mismatched id or an out-of-range index.